The list of differences between two scan reports always comes out in English. It says things like "unit appeared", "fault gone", "status changed … -> …" and "no difference", even when the user has chosen another interface language. Every other message the program shows follows that language setting. Anyone comparing scans in a non-English setup gets a mixed-language report. The difference lines should be worded in the selected language, the same way the rest of the program's text already is. The values in each line should stay the same.

Right now ScanDifferenceLines builds each line from a literal English string. The unit text, the entry, the fault text and the status texts are either appended to the end with + or filled into %1-style placeholders with arg. Eight kinds of line come from it: appeared, disappeared, new fault, gone fault, changed status, searched only in the older scan, searched only in the newer scan, and the single "no difference" fallback when the list is empty. None of them take the language into account, so translation can't reach them.

The project already loads display text with LoadStr from config/strings.h. I'll reuse that instead of adding a separate lookup. The function gets an extra languageOffset parameter. A small lambda adds that offset to a base id and passes it to LoadStr. The eight messages take ids 640 through 647 in the order listed above. I have to add those entries to the string tables for each language; the exact layout of those tables still needs a check. Every message becomes a single template with placeholders, and that includes the two "searched only in …" lines and the appeared/disappeared lines, which used plain concatenation. A translator can then place the value wherever the grammar needs it. The changed-status line keeps four arguments, which come out as entry, fault text, old status and new status. The translated texts must keep %1 to %4 in a matching form.

Every caller of ScanDifferenceLines has to pass the current offset now, and the header declaration changes with it. A test should check that with the English offset the output matches the old wording exactly for each of the eight kinds, including the empty-difference case. A second test should check that another offset picks the other table's text with the values filled in.